The pivot point for transform gizmos (median point or individual origins) can only be chosen from the viewport toolbar's pivot menu. The Tools menu already has the gizmo orientation and snap settings, so the pivot choice belongs there too, and the toolbar should show whatever the menu picks.

Right now drawToolsMenu offers World and Local Orientation as checkable items bound to settings_.gizmoOrientation, followed by Snap and a Snap To submenu. Nothing there touches settings_.pivotPoint, though the viewport toolbar already switches it between PivotPoint::MedianPoint and PivotPoint::IndividualOrigins. I'll put a "Pivot" submenu right after the orientation items with two MenuItems, checked against the current value and writing the setting when clicked. I'm using a submenu like Snap To because it keeps the pivot modes grouped as one choice. Both controls read and write the same settings field, so the toolbar should follow with no extra syncing. That is probably the case, but it's worth confirming.

The test should extend the existing toolbar pivot test. After the toolbar sets Individual Origins, it picks Tools → Pivot → Median Point. It then checks that the setting changed, and after a couple of frames it checks that the viewport's "##Pivot" button shows the median icon.